Two test helpers each turn a preset's string list into the window's control values. One builds values for the ten-formats test and one builds the factory controls in the shared test support. Both hand-copy the same field-by-field mapping from preset positions. This duplication lets the two drift apart. The mapping should live in one place that both helpers use.

Right now TenFormatsTest::factoryBuild takes m_database->key(title) and fills a ControlValues by hand. It sets formatTitle and outputFolder, then reads positions 1, 2 and 3 as audio bit rate, channel title and sample rate, and 5, 6 and 7 as video bit rate, frame rate and frame size. The factoryControls helper repeats exactly that mapping, with ConverterDatabase::factoryPreset as its source. If a preset's layout ever changes, both copies must be found and fixed alike.

I am pulling the mapping into one presetControls(title, folder, preset) function in a new PresetControls header and including it in both places. The caller still decides the folder: factoryControls keeps appending the trailing slash itself, and factoryBuild passes m_outputFolder as it did. Because the function only copies fields, any tests already covering factory builds should show that the behaviour stays the same.